The ClasseurT date written into a sent report's info.dat depends on the time zone of whichever machine runs it, so the same boot time yields different text on different hosts. The conversion should use an explicitly given offset so the output is predictable and testable.

Today KvLocalDateTime takes only the timestamp, kBoot in this test, and works out local time by itself, probably from the process's time zone. The report-send test builds its expected text by calling that same helper. So it only agrees with itself and never fixes what the date should be. Real callers inherit whatever zone the host is set to. I want the caller to pass the offset, probably in minutes or seconds from UTC, so the conversion is a pure function of its inputs.

Every call site of KvLocalDateTime needs updating. Production code probably has to supply the real host offset, and that still needs a look. In this test I pass 0, which pins the ClasseurT line to the UTC rendering of kBoot whatever the test machine's zone is. The rest of the expected text, the 0600 mode check and the count of 4 files stay the same.